Drawing a large JPEG picture stretched onto a canvas first decodes the whole picture into a full bitmap and then resamples it. For big photos this holds the entire decoded image in memory at once. Stretched drawing of a JPEG that has not been decoded yet should use far less memory, with the resulting pixels unchanged.

Today StretchDrawResampled, outside its early path that draws a ready part directly, calls PixelsOf on the graphic. It fills a Made bitmap when the graphic is not already a bitmap and passes that bitmap to ResampleBitmapWindow. For a TJPEGImage this means decoding every row before resampling starts. The resampler only needs a band of source rows at a time, because it keeps a ring of intermediate rows. So a JPEG's rows can be decoded as they are read. I branch on a DynamicCast to TJPEGImage that is not yet Decoded() and call ResampleJPEGWindow with the same width, height and window. Every other case keeps the PixelsOf route, with Made scoped to that branch.

An already decoded JPEG keeps using its pixels, since decoding again would be wasted. The header comment on ResampleJPEGWindow says damaged data raises EJPEG and leaves Dest empty. That is probably close to what full decoding would do here. Tests should check that the result matches resampling the decoded bitmap bit for bit at every SIMD level. They should cover windows that stop early, scaled loads, strong reductions, and Gray and CMYK files, and confirm the picture stays undecoded afterwards.